RenameFormClass and RenameInMethods each carry their own copy of the same tail step. They swap in the fully edited bytes, rescan and reparse the unit, and on a scan error put the old bytes back, reparse them, and rethrow. This is a refactor with no change in behaviour. The wanted outcome is one shared step, so the two renames cannot drift apart and future multi-edit operations get the same all-or-nothing guarantee.

Today both rename methods finish the same way. They build a new byte string with every edit applied, then exchange it into FBytes with std::exchange. Next they call Parse(ScanPascal(FBytes, FFileName)). If that throws, they move the saved bytes back, parse them again, and rethrow. Replace has its own restore logic, but it edits a single span in place, so I leave it alone. I am pulling the duplicated block into a private member, TakeBytes, that takes the finished bytes by value. Each rename then ends with TakeBytes(std::move(...)), followed by its usual return of the collected line numbers. Taking the string by value and moving it in avoids an extra copy. The header declaration gets a short comment saying the unit stays unchanged on a scan error and the error propagates.

For edge cases, the restore path reparses the old bytes, which scanned fine before. So the second Parse should not throw, but if it did, that exception would escape in place of the original one. That is the same risk as today. The line numbers are computed before the swap, so they are not affected. Existing tests for both renames should keep passing. A test worth having feeds a rename that yields unscannable text and checks two things: the original error surfaces, and the unit's bytes and declarations are exactly as before.